The OSC receiver reads each incoming argument straight out of liblo's argument union. OSC only aligns arguments to 4 bytes, so an 8-byte double or int64 can sit at an address the union's type does not allow. That read is undefined behaviour and can trap on strict-alignment targets. Numeric and string arguments should be read correctly wherever they fall in the packet, with no change to the values the rest of the code receives.

In OscApi::take, each argument is decoded by dereferencing values[i] as a pointer to lo_arg and reading a member: f, d, i, h, or the address of s for strings. liblo points those pointers directly into the datagram buffer, and OSC pads every argument to 4 bytes. A LO_DOUBLE or LO_INT64 can therefore start on a 4-byte boundary. Reading it through a union that contains 8-byte members breaks the union's alignment rules. Sanitizers flag it, and some CPUs fault on it. Casting the pointer to a properly typed pointer would not help, because the address is still misaligned.

I will copy the bytes into a correctly aligned local with std::memcpy, using a small template helper in the anonymous namespace, and take the raw pointer once per argument. For consistency I apply the same copy to float and int32, even though those are already 4-byte aligned. Strings need no copy: I read them as a char pointer at the same address, which drops the &values[i]->s union access, and keep the 64-character cap. The result is the same values as before, just read legally. A test should feed a packet with an int32 followed by a double and an int64, so the 8-byte arguments land misaligned, and check the decoded numbers exactly, ideally under UBSan. It should also confirm that a long string is still cut to 64 characters.